The CGI data-switch tests never check GS1 Digital Link input together with the `minimal` and `compact` options. Both the `gs1dl` path and the `gs1` plus `dl` conversion path should produce a symbol identical to the equivalent tilde-data request and decode back to the expected link when these options are set.

SymbolsEqualTheirTildeDataAndReadBack is table-driven. Each case holds a query using data switches, the equivalent tilde-escaped data, the expected symbology identifier ("]d1" here), the expected read-back text, and optionally extra parameters such as "&mode=4". These extra parameters are probably applied to the reference request so that both requests make the same encoding choices. No current case combines Digital Link data with minimal encodation or compact output, so a regression there would go unnoticed.

I will add two cases. The first sends the raw link through `gs1dl=1` and passes "&minimal=1&compact=1" as extras. The second puts `minimal=1` in the query itself and converts the medicine element string to `medicineLink`. Minimal encodation can segment codewords differently from the default, so the extras must mirror the switch side or the symbols would differ for a legitimate reason. Both cases must still yield "]d1" and read back the exact link. If either fails, I still need to check whether the handler forwards these options on the Digital Link paths.